Sign-up and sign-in hash the password on the main queue, so the main queue is stuck for the whole hash and listeners, other completions and UI work stall. The hashing should happen off the main queue. Completions should still arrive on the main queue, and only while Auth is alive.

Today createUser and signIn each post a lambda to mainQueue_ that checks the alive_ flag and then calls service_.createAccount or service_.signIn inline. That call does the slow password hashing, so it runs on the main queue. I want the service call on a private SerialQueue owned by Auth, with the result handed back to the main queue, where finishSignIn runs under the same *alive check. The two methods only differ in which service call they make, so I'll have both pass a request callable to one private signInWith. That helper calls hashing_.run with mainQueue_, the request, and a completion that takes the result. I still need to confirm that run invokes that completion on the queue passed in.

The request lambdas capture service_ by reference, so the worker can still be using it after Auth is gone. The header probably needs hashing_ declared after service_. If it is, the queue is destroyed first and can join or drain before service_ goes away, but I need to check how SerialQueue tears down. The alive flag still blocks late completions.

Tests can no longer drain the main queue once and expect the callback to have run. They have to wait until the code arrives, using runUntil, and then drain. A test should check that sign-in results still come back correctly, including after a relaunch.